The window tests under Xvfb cover only the program's own page calling the host, the window settings, exit on close, and the failure without a display. Nothing checks, in the real shell, what a page cannot do. A frame inside the page should not reach the host handler. A navigation to another address should not leave the app page or even reach that address. Text that is not valid JSON, or a command no one handles, should come back to the page as a clear error. I want an end-to-end test that pins all of this down so regressions show.

The existing tests start the program as a separate process with its own stored page. They check what that page shows, how the window is set up, and the exit codes. That works for the program's normal path, but I cannot make the program's own page attempt things it would never do. To probe the shell itself I need to run `spusti_okno` directly with a page the test writes and a handler the test controls.

The page has to reach the shell the way real pages do, through the stored file table. So I compress the test's HTML with the brotli encoder and build a one-entry `UlozenySubor` table for `index.html`, with both the compressed and the original length. I take a context from `kontext_aplikacie()` and point its `subory` at that table. The shell runs its own loop and probably does not return while the window is open, so I fork. The child sets up the display environment and unsets `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` so it uses the private Xvfb, sends stderr to a file for diagnostics, and calls `spusti_okno`. The handler accepts only `zapis`. It writes each line to a pipe and answers "ok", and on "koniec" it exits the child with 0. Any other command is declined, which lets me see how an unhandled command reaches the page. The parent reads the pipe for up to 30 seconds, then kills and reaps the child.

To tell whether a navigation left the shell, I need a real address to aim at: a small HTTP listener on loopback that counts accepted connections. Its reply, if ever loaded, would try to post a message itself. I create and bind the socket before the fork, so the address is known when the page text is built. I start its thread only in the parent after the fork, because forking a process that already has threads is asking for trouble. The destructor stops and joins the thread and closes the socket.

The page runs its probes in sequence, so the expected pipe contents are one exact string. A plain call must round-trip ("x", then "start ok"). An unknown command must reject with a string, not an object, that names the command. A lone surrogate in the arguments must be rejected as invalid JSON. I keep only the text before the first colon, in case detail follows. An iframe built from srcdoc must not see `__DRUMVESTA__`, and its direct `postMessage` to the handler must resolve with the JSON text of the error object about commands being accepted only from the program's page. Then the page sets `location.href` to the loopback address and, after 1500 ms, reports where it is. It must still be at `drumvesta://app/index.html`.

The final assertion is that the loopback server saw zero requests. That catches a navigation that was started and later undone, which the location check alone would miss. The shell's stderr is attached to the failure output.

Beyond the new headers for brotli, sockets, `lib/kontext.h` and `platforma/okno.h`, the test target probably has to link the brotli encoder and the shell library. The build setup for this test still needs a look.